Today tarnvex can only extract into the current folder, and it refuses or fails on entries whose names need folders that do not yet exist. Users want to choose the destination folder while still naming the set from where they started, and want missing folders created as mkdir -p would. This lets them unpack a set anywhere without preparing the tree by hand.

At present the header comment for tarnvex_main knows only "-l SET", "--list SET", and "--help", "-h" or "--version" as the only argument. Everything else is taken as the set, and output always lands in the current folder. The help text tells people to write a set whose name looks like an option as ./NAME. I am keeping that rule, and I am making a lone argument always the set. Options come before the set, and "--" ends them. -d (--make-directories) creates the parent folders an entry's name needs, through a new make_folders_for helper. -C DIR (--directory DIR) changes into DIR, which must already exist.

The catch is the order of events. The set's path has to be resolved before the chdir, so that SET is still named from the starting folder. That is why extract_run will hold set_path alongside set_name. names_run_file must compare entry names against set_path rather than the raw name, otherwise an entry could overwrite the set once we are inside DIR. Tests should cover a relative SET combined with -C, entries that name the set or reslist.txt, "--" followed by a set called "-l", and -d with an existing linked folder.